The UTF-8 validity check lives in the lumora-specific header, yet it is general-purpose text handling. It belongs with the other shared base helpers, such as the ones in "base/parole.hpp", so that any component can use it without reaching into lumora.

This file reads a whole file with base::apri_lettura and base::leggi_tutto. It then rejects text that is not UTF-8 through testo_utf8_valido, which comes from "lumora/utf8.hpp". That check has nothing to do with the application. The same call is used in the TOML serializer, the fuzzer, path handling in the method handlers and the hardware probes. So I'm moving it into the base layer as base::utf8_valido, declared in "base/utf8.hpp". Here that means swapping the include and qualifying the call. The error still returns ErroreIO::di("utf8_non_valido"), so callers see no change.

I'm not leaving a forwarding alias in lumora. A clean break means every caller has to be updated, or the build stops. Those callers include the fuzzer, which used the lumora:: prefix. rifila_spazi and ha_controlli now get explicit base:: qualification, so those helpers probably move too. The existing UTF-8 tests should just be retargeted to base::utf8_valido, covering the same valid and invalid cases, and the build and the dependent tests still need a look afterwards.